Opening a file that is named as an image but is not one (a long run of zeros, text, a PNG header claiming an absurd width, just the PNG signature, or the first bytes of a JPEG followed by nothing usable) can make the reader pull in a large part of the file before refusing it. With files of hundreds of megabytes, that means slow loads and wasted I/O for no result. Such files should be refused after reading only their first kilobytes. Real JPEGs with large comment segments ahead of their tables must still load.

The image reader decides whether a file is an image by handing its bytes to the decoder, through decodeImage working on a buffer of data and size. Anything that only fails once it is decoded is therefore paid for in reading before it is refused. The earlier test already checks that enormous images are refused quickly, but it measures time, not bytes. A sparse 300 MB file of zeros costs no disk and can be read fast, so a timing check would not catch the waste.

I want a cheap header pass over the open DataFile before the full read. For PNG, the 8-byte signature must be followed by an IHDR chunk of length 13. The width and height at offsets 16 and 20 must pass acceptableSize, which needs only the first 33 bytes. For JPEG, the header has to go through libjpeg itself, because the tables before the first scan are variable. I give it a source manager that reads 1024 bytes at a time from the file and reports end of input once HeaderReadLimit, 64 KiB, has been delivered.

The obvious shortcut is to read a fixed prefix into a buffer and call jpeg_mem_src on it. The trouble is that a comment or APPn segment can be up to about 64 KB, and several of them can come before the tables, so any fixed prefix either refuses real images or reads too much. Instead, skip_input_data seeks past skipped segments rather than reading them. A file made only of segments then costs seeks, not reads, and a real file with large comments still reaches its tables. Warnings count as refusal, since the full decoder refuses those files as well. The libjpeg frame must hold only plain C objects, because of setjmp.

Edge cases to cover are an empty or all-zero file, text, a PNG signature followed by nothing but zeros, and a JPEG that starts its APP0 marker and then runs into zeros. Skipping past the end of the file has to fail through JERR_INPUT_EOF rather than loop. The "cannot open" wording elsewhere probably now goes through the DataFile status, which also needs a look.

The test counts bytes through rchar in /proc/self/io and skips where that file is unavailable. For each 300 MB sparse junk file, it asserts that readImageFile fails and reads under 80 KiB, which is the limit plus some slack. It then builds a real 16×8 JPEG with four 60,000-byte comment segments inserted after SOI, 240 KB in total and more than the header pass reads. That image must still decode with width 16.